The mouse-editing tests check that picking a layer or a gap sets the editor's highlight colour in its mark state. They never check that the window actually paints that colour. A regression in the paint code could therefore leave the pick invisible while every test still passes. The tests should also confirm, from a rendering of the window taken while the dialog is open, that the picked region shows the highlight colour and that a neighbouring gap does not. Optionally, those renderings should be saved for a person to inspect.

Today the layer-pick step compares `editor().Marks.LayerHighlightColour[j]` against `PickedGreen`, and the gap step compares `GapHighlightColour[1]` against `PickedYellow`, then clicks a dialog button. Both checks stop at the data model. Nothing proves that the paint path reads those marks. I want each step to render `window_` into an image while the dialog is up and to sample pixels at known geometry. That is the point where the highlight should be visible, and it is the state that matters.

I'll add a small helper that renders the widget into an RGB32 `QImage` with `QWidget::render`. It avoids grabbing the screen, so it should work headless. When `ZIDODEZ_SCREENSHOT_DIR` is set, the helper also saves the image under a given name, so a person can look at what the test saw. A second helper converts a `pixelColor` into the test's `Rgb` type, so `QCOMPARE` can compare it directly with `PickedGreen`, `PickedYellow` and `editor().WindowBackground`. This probably needs `Rgb` to be comparable and printable by QTest, which I still need to confirm.

The sample points must avoid borders and text. For the layer I sample a few pixels right of `left(j)` at `mid()`. For gap 1 I sample just past `right(1)` and just below `geo().BandTop`. As the negative case, the same offset past `right(2)` should still show the window background. That pins down that the neighbouring gap 2 is not painted. It also guards against a renderer that floods every gap with the colour. If anti-aliasing or margins shift, these offsets may need adjusting.